The LED strip worker paces itself on the frame start, so a frame that takes longer to send than the render period is followed at once by the next one. On a slow bus the worker then draws back to back with no rest. It should always wait a full period after finishing a frame, however long that frame took, so the strips and the shared lock get a steady break.

A blink that has just ended should also leave its zone showing the blink's last drawn frame, which is lit, rather than a dark one. The tests should pin both behaviours down.

Today the worker in LEDStripManager renders on the uptime clock. From the way the existing long-frame test behaves, I believe it schedules each frame one period after the previous frame began. If sending takes 40 ms and the period is shorter, the next deadline has already passed when the send returns, and the worker draws again at once. The FramesLongerThanThePeriodStillLeaveTheLockToOthers test only checks that readers are not starved while this happens. It does not check that the worker rests at all. I want the rest measured from the end of the frame. Measuring from the end is the only rule that gives the strips and the lock a gap whatever the frame costs. Catching up on missed deadlines, or skipping them, would still let a slow bus keep the worker busy.

I pin this with a new test that does three rounds with frames costing 0, 20 and 40 ms of fake uptime. whileApplying advances the clock inside the send. Each round starts the manager, waits for the first frame, and moves the clock 24 ms. It then sleeps real time long enough to show no second frame comes. After one more millisecond the second frame must arrive. So the period is 25 ms, counted after the send whatever it cost. That last millisecond is the boundary I care about. The 0 ms case checks that the ordinary path did not change. After each stop the layout and the error event are applied again, because stopping the worker releases the strips. SCOPED_TRACE shows which frame time failed.

This change breaks the existing long-frame test. With a fake clock that only moves inside the send, the worker would now wait forever for its 25 ms of rest, and three frames would never come. I add a ticker thread that advances the clock 5 ms every real millisecond, so time runs on between frames and the test still means what it says. The thread must be joined on every path. That is why the wait for three frames becomes EXPECT_TRUE rather than ASSERT_TRUE. An early return would leave a joinable std::thread and terminate the whole binary. I stop the ticker after m_manager.stop() and before the apply hook is cleared. The file then needs <atomic>.

For the ticker I use an atomic bool rather than a plain flag. The ticker reads it while the test thread writes it, so a plain bool would be a data race. The ticker also races the worker on m_clock.advance. The fake clock probably already tolerates calls from the apply hook on the worker thread, but I should confirm it is thread-safe against a second writer.

The blink test, LedsNoZoneDrawsKeepTheirLastColour, calls renderFrame directly, 400 ms and then 25 ms after the blink's lit frame. It currently expects the zone to keep an off frame, green with zero alpha. The wanted outcome is that the LEDs keep the last frame the blink actually drew, and that frame is lit. So I change the expectation to full alpha and reword the comment. I still need to look at how the temporary effect decides its final frame and its end. The expectation should follow what the blink last drew, not some extra dark frame made on expiry.

Elsewhere, the worker's wait logic is what really changes, and I need to check any other code that depends on the old start-to-start pacing. The tests to lock in are the exact 24-versus-25 ms boundary at all three frame costs, the lock-fairness bound of at most 30 frames under a ticking clock, and the lit colour held after a blink ends.